Custom cursors on the X11 backend lose their colours. An application that supplies a full-colour cursor image with an alpha channel gets a two-colour approximation instead: opaque dark pixels become black, opaque light pixels become white, and anything less than about half opaque disappears. Red cursors, soft edges and translucent shadows are all lost. Custom cursors should appear in their real colours with their real transparency when the X server can do that. The hotspot and size should stay correct. A custom cursor with no pixels should still fall back to an ordinary shape rather than fail.

Today SetCursor handles a custom image by walking the ARGB pixels. Any pixel with alpha below 128 is skipped. The rest go into a one-bit mask, and their luminance decides between black and white in a source bitmap. Both bitmaps go to XCreatePixmapCursor with fixed black and white XColors. So colour is discarded by design, and partial alpha becomes all or nothing. The comment in that code states the cause: without a colour cursor path, X core cursors only have two colours and a mask.

The fix is to build an ARGB cursor through the Render extension whenever the server supports it. I'll query it in the constructor and cache the result in a hasRender_ flag, next to hasXFixes_ and hasRandr_. The existing bitmap construction stays as the fallback and moves into its own helper, CreateBitmapCursor, beside a new CreateArgbCursor. I considered pulling in Xcursor instead, but Render is one more extension query and fits how the backend already probes extensions. Cursor code is growing, so SetCursor and its font-cursor table move out of the window file into a separate cursor source. That also drops the cursorfont include from the window file.

The edge cases need care. Render cursors take premultiplied alpha, so each channel has to be scaled by alpha. Otherwise half-transparent pixels come out too bright. The hotspot must still be clamped into the image, as it is now. The pixel-count check has to stay, so that an empty or short pixel vector falls through to a shape cursor. Swapping or freeing the previous customCursor must behave as before.

The test should pin real colour, not just geometry. I'll read the cursor back with XFixesGetCursorImage. An opaque red pixel should come back unchanged as 0xFFFF0000. A 0x8000FF00 pixel should come back premultiplied as 0x80008000. A fully clear pixel should have zero alpha. The hotspot should be 3,2 and the size 8 by 6. Switching to IBeam, and setting a Custom shape with no pixels, should each give a cursor whose width is no longer 8.